When the font baking tool cannot write its output, for example because the output folder does not exist, it exits with a failure status but does not say clearly why. When there is no language file, it prints "not found" noise about message keys instead of naming the real failure. The tool should plainly report that it cannot write the output, even without a language file.

Today main sets gTextTable to the local table whether or not data/languages/language_eng.txt was opened. If the file is missing, the table is empty, so any keyed message reports its key as not found. Also, BakeGlyphs, writer.Pack() and writer.Write(argv[3]) are chained in one condition, so a failed pack or write leaves the tool with nonzero status but no line of its own saying which step failed. I want to set gTextTable only when the language file opens, right after table.Load is called. Without a table, keyed messages then stay empty and are not shown. I also want to split the chain so that a Pack failure and a Write failure each print their own varneth-fontbake line. BakeGlyphs probably reports its own failures, so I leave that branch silent.

For the test, I run the tool from the temporary directory, which has no language file, and give it an output path inside a missing subfolder. I capture stderr and assert three things: a nonzero exit, that "cannot write" appears, and that "not found" does not.